When the device browser reads a folder listing and two readings disagree, it refuses the listing straight away. On a noisy serial link one garbled reading is enough to do this, even though a further reading would often confirm one of the earlier ones. The same happens when a reading comes back incomplete. The browser should try one more time before giving up. It should show a listing once a later reading agrees with an earlier one, and refuse only when no two readings agree. That way a single bad reading no longer blocks browsing.

Today the browser sends "dir" once. If the listing matches what is already shown, it stops. Otherwise it reads a second time. If the second reading matches the first or the shown listing, it is accepted. If the two disagree, the listing is refused after two reads. An incomplete reading follows the same path: it is read again, and if it is still not whole, it is never shown. That costs four commands in total: "d:", "cd", and "dir" twice. So one noisy reading on either side of a pair is enough to refuse.

I want one extra chance rather than an open-ended retry loop. That keeps the traffic bounded and the rule easy to state: at most three readings, and accept as soon as any two agree. The quick paths should stay as they are. A first reading equal to the shown listing still costs one read. A second reading that agrees with the first, or with the shown listing (the NEX-then-NEW case), still stops at two. Only a real disagreement should trigger the third reading. That third reading has to be compared against both earlier readings, not just the most recent one, so that NEX, NEZ, NEX settles on NEX. Whether a third reading that equals only the shown listing should be accepted is probably best kept consistent with the second-read rule; I still need to check how the comparison code handles it.

The tests should pin down both the result and the number of reads. Three mutually different readings should be refused after exactly three reads, leaving NEW.EXE displayed. A third reading that repeats the first should be shown as NEX.EXE. For the incomplete-reading case, the browser should stay on \BIN showing TOOL.EXE, and the command count should rise to five, with "dir" sent three times.